On the sequence screens the drop boxes and the boxes with the right answers keep their fixed design height and font. When a row holds a single line of text, a box set at that row's top runs down over the next row. When a caption is long, or the screen is small, the text is cut off. The counter lines ("Attuale … su", "Totale … su") rely on runs of blanks to place "su" between the two numbers. With other fonts or scales the word slides onto a number. Captions should fit inside their boxes at any size, and the counters should read correctly.

Today showBoard only moves each drop box (m_label7) and each answer label to the row's top with setDesignTop. Their width and height stay as they were built, which for the drop box is kBoxHeight. Rows are stacked from their own heights (rowHeightAt, rowTop), so a one-line row can be shorter than a box. The box then covers part of the following row. The font is fixed too: 9.75 points for the drop box, set once in buildRows, and presumably a fixed size for the answers. Nothing shrinks a caption that does not fit the box, so word-wrapped text is clipped at the bottom.

For the height, I give both labels a full geometry per row in showBoard. The height is the smaller of kBoxHeight and rowHeightAt(i). The drop box keeps m_config.dropLeft and dropWidth, and the answer uses kAnswerLeft and kAnswerWidth. I could instead change the row stacking so every row is at least a box tall. But that would move the text layout the exercise logic already defines, so keeping the box to its row seems better.

For the font, I add a fitting step. It starts from the design size and steps down by half a point. At each step it builds a pixel-sized font at the current scale and measures the caption with word wrap inside the box's pixel width, minus a small margin. It stops at the first size whose wrapped bounding box fits both width and height. The floor is a smallest point size, so a very long caption still stays readable rather than vanishing. The result goes through setDesignFont, so later rescaling keeps working. I name the design sizes as constants, 9.75 for drops and 8.25 for answers, and reuse the drop constant in buildRows. The fitting runs in showBoard once the captions are set, because captions change there. It also runs in a new resizeEvent override, because the pixel scale changes there.

The counter frames Label4 and Label5 are plain labels whose closing word must land in the gap between the right-hand and total numbers. I leave the text alone and adjust word spacing. I take the last word and measure the plain advance of the text. Then I measure how much one pixel of word spacing moves it, since spacing applies per run of blanks and not per blank. From that I solve for the spacing that centres the word between the end of the right number, rightLeft plus kCounterWidth, and totalLeft. If the text has no blank, or the measured effect is not positive, I return and leave the font as it is. Negative spacing is capped at 0.8 of a space width so the blanks never collapse past zero. This runs after buildCounters and again on resize.

The header needs the resizeEvent override and the new private helpers. fitCaption takes a QLabel so both DropLabel and StyledLabel fit it. The tests that pinned exact geometries and the old fixed layout lose their point once heights and fonts depend on content. Those screen-geometry checks and the stacked-tops expectations have to be revisited, and rowsFollowTheExercise probably becomes data-driven.

A test should pin down four things. On a one-line row, a box's bottom does not pass the next row's top. A long caption's font size drops below the design size but not below the floor. A short caption keeps the design size. After a resize, the word "su" in the counters lies between the two number labels.